A column's attribute parameters can be read today, but there is no way to tell a word that an entry sets with empty parameters from a word no entry sets at all. Callers also need the column's case-insensitive SQL form, meaning its NOCASE expression with the %UCFN% placeholder expanded. Both should be public on the column.

Right now TIB_Column::GetAttributeParams just forwards to the row host's GetAttributeParams and returns a string, so an empty result is ambiguous. I'm replacing the host method with GetAttributeParamsEx, which also reports IsSet through a reference. The column gets an Ex variant of its own, and the plain one calls it and drops the flag. Keeping the plain overload lets existing callers stay as they are. Adding a separate "is it set" query would mean looking the word up twice. The row host interface and its test double both need the new signature. The statement's implementation still needs a look, including how it merges connection entries and whether the connection default counts as set; the header comment says it does not.

GetNoCaseFieldname reads FNoCaseFieldName. Something else has to fill that field when the column is made, probably in the constructor or prepare. It must hold "" for non-text or non-NOCASE columns, and the whole "%UCFN%" form when the attribute has no expression. The function replaces every "%UCFN%" with "UPPER( " + FullFieldName() + " )". It continues the search past the inserted text so a replacement is never rescanned. The test should cover these cases: no entry; the word alone; a shadow column; the placeholder with COLLATE; the connection's entry; the statement setting the word while the connection gives the parameters; the default NOCASE, including YESCASE cancelling it; and a non-text column, which gets the flag set but an empty form.